When the dashboard client crashes, there is nothing that checks whether the shell gets a usable terminal back. A tmux-driven test should kill the running client with SIGSEGV and confirm the pane leaves the alternate screen, restores line mode, echo and signals, and shows the cursor. The test needs a way to find the client's process.

The test helpers can already count threads by name and count open descriptors, but nothing finds another process. The crash test starts the client inside tmux through env and a shell, so it has no pid to signal. Matching on comm would not work, because the main thread renames itself. Matching on the program name alone is also weak, since other test runs may have the same binary running. So I match the first NUL-separated field of /proc/<pid>/cmdline by file name prefix, then scan /proc/<pid>/environ for an exact entry. The test's unique XDG_DOCUMENTS_DIR value serves as that entry.

I skip non-numeric /proc entries and pass an error_code to the directory iterator. Unreadable files just yield nothing, so processes I cannot inspect drop out quietly. The helper returns 0 when no process matches, and the test asserts the pid is positive before calling kill. The header needs sys/types.h for pid_t.